When a database written by another program is compacted, or rebuilt by a repair, the new file loses the bytes that program reserves at the end of each page. Its checksum or cipher layer then cannot read the file. The rebuilt file should keep the original reserved-byte count, just as it already keeps the page size and the encoding.

SqliteSink creates the new file and sets PRAGMA page_size from f_.page_size(). It then sets the UTF-16 encoding if the source uses one and copies over the header fields. Nothing carries the per-page reserved region, so the new file always has 0 reserved bytes even when the source's usable size is smaller than its page size. No pragma exists for the reserved count. It has to go through sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES, and only while the file is still empty, so I set it right after page_size and before the encoding pragmas or anything else touches the file. The value is page_size minus usable, and I apply it only when it is greater than zero.

The copy also has to stop overwriting a foreign application id with our locale code. That fix belongs in FinishCopy. A test should build a file with an 8192-byte page size, 8 reserved bytes, UTF-16be encoding, incremental vacuum, a user_version and an application_id. It then compacts the file, damages and repairs the original, and checks that every one of these survives, including byte 20 of the header.